Block searches build their policy from the global options: the dividend and the verbosity are read directly from the option table. As a result, a caller that is given its own search settings cannot have them honoured inside a block. Block searches should instead follow the policy their caller passes in, so that block-level and global detection share one configured policy.

Today `block_search_policy` takes a raw `dividend` and calls `global_search_policy(dividend, count, found)` to get its starting policy. It then turns off the depth limit and `keep_last_state`, and installs its own progress and `bottom_found` callbacks. Whether a found component is printed depends on `options["verbosity"] > 1`. So the function is tied to the global options table, and any block search ignores settings a caller might have chosen differently.

I'll make the function take a `search_policy` as its first parameter and derive everything from it. The report check becomes `policy.verbosity > 1`, and the depth-limit and callback overrides stay as they are. Callers change with it. `block_detection::search_within` passes the policy the detector was constructed with. `visit4` starts from `search_policy_from_options()` and then sets `policy.dividend` and `first_number` itself, because the dividend no longer flows through this function. A test should check two things: a passed verbosity of 2 or more prints each component and a lower one does not, and `count` and `found` still grow once per bottom component.